The amp model's DSP code is split across scopes. The chain helpers sit in a namespace called `ampchain`, while `AmpModel` and its methods sit in the global namespace. This forces `ampchain::` qualifiers and `using` lines throughout the model code, and it leaves the model's names open to clashes with anything else a host or test links in. The wanted outcome is that the whole model, the chain included, lives in one project namespace, `ka813`, so that the code reads plainly and nothing leaks into the global scope. Benchmarks and tests must keep building.

Right now this file defines `AmpModel` members at global scope. It has to reach into `ampchain` for `kGlideCount` and the glide indices `kBottomGlide`, `kBrightGlide`, `kFocusGlide` and `kModeGlide`. `glideTargets` and `settleGlides` carry that prefix on every array bound and index. The header also only forward-declares `ampchain::ChunkValues` while `AmpModel` itself stays outside that namespace, which is why the processing file needs `using ampchain::kChunkFrames` and similar local `using` declarations.

I would rather not just add more `using` lines, because the model is not a user of the chain. It is part of the same library. So I am renaming `ampchain` to `ka813` and putting `AmpModel` inside it too. In this file that means opening `namespace ka813` after the includes and closing it at the end, after `settleSide`. The qualifiers can then drop, and `factorFor`, `settleGains` and the rest resolve their definitions against the declarations that now sit in `ka813`.

Other code has to follow:
- The header has to open `ka813` around both the forward declaration and `AmpModel`.
- The processing file keeps its anonymous namespace inside `ka813` and loses its `using` lines.
- The benchmark file gets `using namespace ka813` and swaps its `ampchain::` prefixes.

Anything else still naming `ampchain` needs a look, probably the tests and the plugin glue that construct `AmpModel`.

There is no change in behaviour, so the existing tests should still pass. The real check is that every target compiles and links, with no leftover `ampchain` references and no duplicate or unresolved `AmpModel` symbols.